A header stamps its "DATE" field once, when it is created. A message that is built and then sent later, or sent again, therefore carries a stale date. Send should stamp the moment of sending, unless the host chose the date itself through SendDate or through Values.

Right now the Header constructor calls SetSendDate(Date::Now()), and nothing touches "DATE" after that. Send writes whatever text was stored at construction, so a header made long before sending, or reused for a second send, goes out with an old date. I can't simply overwrite the field at send time, because a host may have set SendDate on purpose, or written "DATE" directly through Values, and that choice has to survive. So the header remembers the exact text it wrote itself in own_date_. SetSendDate clears that memory. The refresh step only rewrites the field when own_date_ is non-empty, the field still exists, and the field still matches own_date_ exactly. A change made through Values therefore shows up as a mismatch, and a removed field stays removed.

The send path needs to call this step, and it lives in detail and is a friend of Header so that it can reach own_date_ and the header's values. After each refresh the new text is recorded, so a second send refreshes the date again. Tests should check three things: a fresh header gets a newer date at send time, an explicit SetSendDate is kept, and a "DATE" edited through Values is kept.